Locating the machine code for a source line only works for tool chains whose map lists dependencies. When that fails, it falls back to the gputils assembler listing. Projects built with avra get a bare "map absent" or "Dependencies absent" message, even though avra leaves an object file from which the code could be found. Support avra through that object file. Also, when gplink's listing has overwritten gpasm's because the source shares the program's name, say so plainly instead of reporting a missing section.

Today TrouveCode reads the map named in the build data. If the map is missing or unreadable, it tries CodeParListing and otherwise reports "Fichier … absent". If the map has no "Dependencies" rubric, it makes the same listing attempt and otherwise reports the missing section. That fallback only covers gpasm. Avra's map, when it writes one at all, lists symbols only, so both paths end in a message even though avra's object file holds the code.

I want one fallback chain that both branches share: the listing first, then a new CodeParObjAvra taking the same arguments (fs, makeFile, sourceFile, lineId), probably declared in a new build/U_ObjAvra header. A small lambda keeps the two call sites from drifting apart. Trying the listing first keeps gputils behaviour unchanged wherever it already worked.

When both fallbacks fail in the "no Dependencies" case, there is one recognisable cause. gplink names its listing after the program, so a source with the program's name gets its gpasm listing replaced by gplink's. I'll read the .lst that sits beside the source, via fs.Chemin with the source's file name changed to .lst. If its text starts with "gplink", I'll report that the source must not carry the program's name. Otherwise the old "Section absente" message stays.

Tests should cover these cases: an avra build with no map, and one with a symbol-only map, both resolving through the object file. A gputils build should still resolve through its listing. A .lst starting with "gplink" should yield the new explanation, and any other content should still yield the section message.